Saving the settings rewrites config.dat once for every key. Each write reads the whole file, changes one line and replaces the file, so a single save does a dozen or more full rewrites. A crash or a full disk partway through can leave a file holding some new keys and some old ones. The audio section also skips its WMA keys whenever the first of them fails to write. Saving should write the file once, from how it is on disk at that moment, so that keys a dialog wrote in the meantime survive, and so that the file ends up either fully old or fully new.

Today each ProfileFile::WriteProfileString call reads the file, parses it into a ProfileDocument, sets one key and calls ReplaceFileContents. WriteProfileInt and WriteProfileBinary format their value and pass it to that same call. SaveSettings calls these writers one key at a time, so every key costs a full read and a full replace. SaveAudio also writes the three WMA keys only when WriteProfileInt for "WMA" returns true. A single save is therefore not atomic, and what it writes depends on earlier writes succeeding.

I will add a small collector, ProfileChanges, with the same three writer methods. It only records section, key and value in order. ProfileFile::Write(changes) then reads the file once, calls document.Set for each change and writes once. Rebuilding ProfileFile to hold an in-memory document between calls would break the rule that every call reads the file anew. The recording profiles share this file, and SaveSettings must read it only at the moment it writes, so that keys a dialog stored after loading are kept. Set returns false for a value holding a line break. That change should be skipped and the rest still made, with Write returning false. If no change was made, nothing is written and the result is just whether all changes were made. The existing one-key writers become thin wrappers over Write, so there is only one write path. SaveAudio takes the collector and writes the WMA keys unconditionally.

The test counts how many times config.dat is put in place during SaveSettings, watching it with inotify for renames into the folder and for closes after writing, and expects the count to be one. It writes ProfilesCount through a separate ProfileFile after LoadSettings and checks that the value survives the save. It also checks that WMAChannels=0 appears once a compression format is set.